Every scope record carries its own copy of the program unit's identity, parent identity and import control, even though these describe the enclosing unit. That duplicates data across all scopes of a unit and lets copies drift. These unit-level facts should live once per unit and be reached from each scope.

Today ScopeFacts holds identity, parent_identity and import_control directly. Every reader takes them from the scope itself: the scope dump, the parent-unit spelling lookup, the defining-unit line check, the scope-chain resolution, and the context's module and submodule filing. These values belong to the program unit, not to the nested scope, so storing them per scope repeats them. My plan is to move them into a shared per-unit record that each scope points to through a unit member. Every reader then goes through scope.unit->... instead. I prefer this over keeping the fields and copying them into nested scopes, because a single shared record cannot drift between scopes.

The dump should print exactly the same text as before, so existing dump-based tests should still pass unchanged. One new case matters: every scope must have a non-null unit, since every reader dereferences it without a check. That includes local and block scopes, which probably need a unit whose identity is NotModule. The builder that creates scopes still needs a look so it sets unit for every scope. A test should check that all scopes of one unit share a single unit record and report the same identity and import control.